When a file finishes loading, the partner index is built twice: the viewer already indexes partners as rows arrive, yet the whole file is indexed again off the loading thread and replaces that index. The partial index should simply be completed, so no work is repeated.

Today `install()` always calls `presenter.setPartners(std::move(rows.partners))`. Its own comment says this replaces the index of the rows read so far, which lacked the partners still to come. So `finish()` rebuilds the index for every entry, even though the viewer has already indexed the leading entries. My fix: when `install()` completes a load (`load` is set), keep the presenter's index and extend it. I loop from `presenter.partners().size()` up to `file->entries().size()` and call `add(*entries.at(number), number)` for each entry. When there is no load, I keep `setPartners` as it is.

This only holds if the index size equals the number of entries already indexed, and if those entries form an unchanged prefix of the final entries. I should confirm both. The loader also has to stop building the index: `RowLoad` should start its rows with `ViewerRows::start(false)`, and `finish()` must honour that flag. A test should check three things. Partners that span the early rows and the tail still resolve. Entries indexed before install are not added twice. The non-load path still takes `rows.partners`.